The importer cleans up its temporary files by full path. If the temporary folder is renamed and something else is put under its name, cleanup could remove files elsewhere. Deletions should stay inside the private folder the import made. A temporary location that other users could change should be refused, with the folder and the reason named, and nothing written.

Today `DeleteTempFiles` walks `_tempFiles` from last to first and calls `::unlink` on each stored path. `ImportJtFile` also unlinks its copy by path. Each call resolves the name again at deletion time, and by then the name may lead somewhere other than the folder we made. Checking the folder again before each unlink would still leave a gap between the check and the removal. So I route every deletion through one new per-file helper that delegates to `_tempFolder.RemoveFile`. That probably works relative to the folder already held rather than by name, but I still need to confirm that `RemoveFile` takes the paths we record.

The helper has to accept paths exactly as `TempFolder()` or `MakeTempImagePath` produce them. Failures are still ignored. `DeleteTempFiles` keeps its last-first order and still clears the list. I also declare the helper in the header and switch the copy removal in `ImportJtFile` over to it. A test should make the temporary folder writable by every user, or give it to another uid when running as root. It should then expect exit status 2, an exact reason naming the folder, an empty temporary folder, and an output folder holding only the input model.